Several places read an attribute that may be missing, or call a Python object with an argument array and keyword names that are already built. Each writes out the raw C-API call by hand. Some of them skip the lock wrapper the rest of the code uses, for example the FORCED_MAC setting read, the spec's initializing flag and the module `__name__` lookup. I want every one of these reads and calls to go through the same locked path and report errors at the caller's location, so that none of them behaves differently.

Right now `call` builds its own stack and wraps `PyObject_Vectorcall` in `taking_the_lock` and `check`. `attribute` does the same with `PyObject_GetAttr`. Other code needs variants that these two don't offer. One is a vectorcall with caller-supplied `args`, `nargsf` and `kwnames`, as in `check_output` and `forward_to_parameter_store`. The other is an attribute read that returns null with the error still pending, so the caller can test for AttributeError. Those callers copy the raw calls inline. The copies drift: `run_module_body`, `already_imported` and the second lookup in `import_from` call `PyObject_GetAttr` without `taking_the_lock`.

I'll add two small inline helpers next to the existing ones. One is a vectorcall taking a `Target`, the arguments and optional kwnames. The other is a `noexcept` attribute read that reads under the lock, steals the result and leaves any error pending. Then `call` and `attribute` are rebuilt on top of them, so there is one place each for the locked call. `attribute` still throws `PyErrorAlready(owner.where)` when the read fails. For `import_from`'s `__name__` read I'll use `attribute` itself. The name starts with an underscore, so it skips the module-dictionary shortcut and goes straight to the generic read, as before. In `forward_to_parameter_store`, `nargs` needs a cast to `std::size_t`. The callee there is a bare `PyObject*`, so it probably relies on `Target` getting a default location from that conversion. I should confirm that.

Tests should cover a few things. A missing FORCED_MAC or DEPT_COUNT setting is still treated as absent. A non-AttributeError failure on FORCED_MAC still propagates. `import_from` still falls back to `sys.modules` for a submodule under import. The text-mode `check_output` still passes `names::text_output` as the keyword.